The text helpers that work only on plain values, such as upper-casing a heading, capitalising a note, joining card lines or building a version line, are static members of the big Launcher class. Any code that wants one has to name Launcher and depend on its whole header, even the view builder and the actions that only format a title. These helpers should live on their own so that callers use them as free functions. The output must stay exactly the same.

Today Launcher declares capitalise, in_capitals, join_lines, version_line, lacks_text, data_program_text and found_lines as static members under its screen-texts section. None of them touch launcher state, yet every caller has to write Launcher::in_capitals or Launcher::capitalise. That ties ScreenModelBuilder's confirm_content and uninstall_lines, and the Actions job starters (install_game_now, uninstall_go, kit_install), to the class for string formatting too. The members that do read state, like game_names_text, kv1_needs_text and release_text, really belong on Launcher and stay there.

I plan to move the stateless ones into a small header of their own under screens/view. Launcher's header includes it, so existing code that reaches these names keeps compiling. The call sites then drop the Launcher:: prefix. Moving the whole class off Launcher, or leaving static forwarding wrappers behind, would keep the coupling it is meant to remove, so free functions are the cleaner split. The behaviour must not change. in_capitals still runs every byte through toupper, and capitalise still upper-cases only the first character, so "DOWNLOAD X 1.2?" and note sentences come out the same. I still need to check every caller of the other moved helpers, probably in screen_texts.cpp, and make sure the unqualified names resolve in files that don't pull in Launcher's header.

A test should check in_capitals and capitalise on empty input and on mixed case. It should also check that the confirm titles and uninstall lines built by ScreenModelBuilder read the same as before.